Every main-window test class builds and tears down the same test environment, scripted tasks and dialog recorder by hand, and most also duplicate the window setup and small helpers. The settings test should stop repeating this and share the common setup with the other window tests, so fixture changes happen in one place.

TestOwnSettings derives from QObject and holds its own FEnv, FTasks and FDialogs as unique_ptrs. init() creates the three in order, and cleanup() clears DmReadSysParamIni and then resets them in reverse order. The sibling test classes repeat this same member set, usually with FWindow and W() too. I am moving all of them onto a shared TWindowTest base that owns these members and exposes SetUp() and TearDown(). This class then derives from it, init() just calls SetUp(), and cleanup() keeps clearing DmReadSysParamIni before calling TearDown().

Unlike most of the others, this test does not create a window in init() through the base's MakeWindow(). One of its cases starts the program more than once, so I keep NewWindow(), which builds a fresh TFmVyrToMp4 from FTasks->Backend() and wires FDialogs->Dialogs(). It now reads those fixtures from the base class, and I add a comment saying why it exists. TearDown() probably has to reset in the old reverse order, and if it also resets an unused FWindow that is harmless. The existing settings tests should pass unchanged; they are the check that setup behaves as before.